The test helpers now contain two copies of the code that turns a per-channel transcript into per-frame speech flags: one in the shared vadtest helpers and one in the older-meeting fixture. The scan CLI tests should all read transcripts through one shared helper, so that parsing rules and edge cases stay the same across tests.

Today the older-meeting fixture has its own olderfix::speechFrames, and the scan CLI tests call it. vadtest already has TranscriptSpeechFrames with the same signature, a transcript string and a frame count. Both walk each <Sync time="..."/>, read the label on the next line, and flag 10 ms frames as speech from the previous sync time up to the current one. The two copies differ in one way. The fixture clamps a non-positive frame count to an empty vector, while the vadtest copy passes nrFrames straight to size_t, which would wrap around for a negative value.

I'll keep the vadtest version because it lives in the common helper. I'll add the clamp to it so callers still get an empty result for a non-positive frame count. Then I'll delete speechFrames from the fixture and point the callers at vadtest::TranscriptSpeechFrames. I still need to search for any other callers of olderfix::speechFrames, and make sure the tests that used it can reach the vadtest header. The existing hit, truth and flagged checks in those tests should pass unchanged, which confirms the two copies behave the same.